A unit can run a test, but it has no way to follow the customer's job requirement for that test, such as "at least 200 cP at 100 1/s for 120 minutes". Operators have to read the viscosity curve themselves to tell whether the fluid held, and a fall below the minimum goes unnoticed until someone looks. A test should be startable with a requirement that is stored with it. The unit should judge the stored samples as they arrive, show the progress in the unit window, and raise an alert once when the viscosity drops below the minimum for long enough.

Today `startTest` takes only a sequence name and the entered texts. It stores the test, sets the rotor/bob on this unit and starts the engine. Nothing about a job requirement lives on the unit. The engine's `sampleStored` is only forwarded outward, so the only way to judge a requirement would be after the fact, over the whole result table. I want the unit itself to hold an optional `qualify::Requirement` and a `qualify::QualificationPass`. The pass gets fed each stored sample from a private slot connected to `sampleStored`. That keeps the work per sample constant instead of rereading every row on each update. The unit's public face then gives the requirement, `qualificationSoFar()`, `isBelowRequirement()` and a short `requirementText()` for the status bar. It also gets two signals: one for any move of the judgement, and one for the first fall below the minimum that lasts its persistence, emitted once per test.

The requirement becomes an optional third parameter of `startTest`, defaulting to `std::nullopt`, so existing callers keep compiling and a test run without one is exactly what it was. It is saved with the test id before the engine starts, so no sample is ever stored without the requirement it was judged against. If saving fails, the test record just stored has to be removed again and the outcome reports NotStored. If the engine then refuses the start, I drop the requirement again along with restoring the previous rotor/bob pair.

Resuming is the awkward case. The judgement has to pick up from the samples stored before the interruption, not start blank. So `resumeTest` reads the stored requirement and the earlier result rows and replays them into a fresh pass before the engine takes up the schedule. `followRequirement` is the one place that swaps the requirement and pass and emits the progress signal. The alert name is a constant, `kBelowRequirementEvent`, so the monitor and the unit agree on it. On the window side, the status bar needs a permanent label. It hides when the text is empty and turns red while below the requirement.

A test should run a long constant-rate step on the simulator with a Newtonian fluid. In the holding case the final text begins "≥ 200 cP at 100 1/s: held 3". A fluid that breaks reports when the fall began and emits `belowRequirement` exactly once, at the time the fall becomes known. A fluid that never reaches the minimum reads "not reached" and never signals. The test should also confirm the requirement is stored with the test.